Signed messages are still read through the old PKCS#7 routines, while decryption is moving to the CMS routines. The old reader only finds a signer's certificate by issuer name and serial number. A signedData whose signer is named by subject key identifier therefore cannot be checked or described. Verification should work with either kind of signer identifier. Today's outcomes must stay the same: the content is returned, a structure without signers counts as a failed signature, detached signatures are rejected as an invalid format, and non-signed structures such as envelopes are reported as incompatible.

Today `verifyDer` parses the DER with `d2i_PKCS7`. It rejects detached signatures with "Invalid Signature Format" and opens the content with `PKCS7_dataInit`, which returns null for envelopedData; that null leads to `throwIncompatible`. Once the content is read through the digesting stream, `allSignersVerify` calls `PKCS7_dataVerify` for each signer. `describeSigner` then takes the PKCS7 structure itself, picks out the bundled certificates, and searches them by the signer info's `issuer_and_serial`. That lookup is the limit: a signer named by subject key identifier has no issuer and serial, so both verification and description fail. The decryption side is also moving to `CMS_ContentInfo`, so parsing here should share the same `CmsPtr` type.

I'll parse with `d2i_CMS_ContentInfo`. `CMS_dataInit` does not just return null for a structure it cannot read, so I'll check the content type explicitly first. Signed, plain data and digested structures pass; anything else is reported as incompatible, as envelopes are now. After that, `CMS_is_detached` keeps the existing format error.

There is one edge case here. A signedData with no signers may list no digest algorithm, and then the library builds no stream. Previously such a structure still returned its content with a failed signature. To keep that, when the stream is null, there are no signers, and the embedded content is non-empty, I'll read the content from a memory buffer over the octet string.

I could hand the whole job to `CMS_verify`. However, the current flow reads the content once through the digesting stream, checks every signer against the caller's store, and leaves revocation and the description to later steps. I'd rather keep that shape. So each signer gets its own check.

First `CMS_set1_signers_certs`, given no extra certificates, attaches the structure's own bundled certificates to their signers, matching by either identifier. Then for each signer:
- I take its certificate with `CMS_SignerInfo_get0_algs`. A missing certificate fails.
- I build its chain in the shared `X509_STORE_CTX` with the S/MIME signing purpose, and clean the context up afterwards so it can be reused for the next signer.
- When the signer has signed attributes, I verify the signature over them with `CMS_SignerInfo_verify`.
- Finally, `CMS_SignerInfo_verify_content` checks the content digest, or the bare signature when there are no attributes.

`CMS_signed_get_attr_count` returns a negative value when there are none, so the condition has to be `>= 0`. A structure with no signers still fails in `allSignersVerify`.

`describeSigner` changes signature. It now takes the signer's certificate and the certificate stack rather than the PKCS7 structure and signer info, and the issuer-and-serial lookup inside it goes away. Its test can then pass an identity's certificate directly, without building a signedData. The bundled stack is owned here through an `X509StackPtr` that pops and frees its entries.

The old certificate lookup also handled signedAndEnveloped. The CMS reader probably cannot read that type, so it now falls under the incompatible path. That is worth confirming.

Tests should pin down several cases:
- A signer identified by subject key identifier verifies and is described.
- An issuer-and-serial signer still verifies.
- Altered content, or a signature over altered signed attributes, sets `signatureFailed`.
- A signedData with no signers returns its content but counts as failed.
- A detached signature raises "Invalid Signature Format".
- An envelopedData input is reported as incompatible.
- A signer whose chain doesn't reach the store fails.